The selftest module's pass-through code keeps its own private pointer to the module object. That pointer is only set as a side effect of registering the pass-through functions. The other native modules now get their module object from their shared module scope, and selftest should too. It should have one place that knows its module, so the functions it builds at run time still report the right module.

Right now a file-static `selftest_module` is assigned at the top of `register_pass_through`. `forward_to` and `make_logging_wrapper` then pass it as `.module` to `make_function` when they build their closures. That duplicates what the module scope already holds. The other modules have moved to a `ModuleScope`-based state with a `module` member. If the registration order ever changed, or another part created functions before this one ran, the pointer would still be null. I'd rather read `scope.module` directly and drop both the static and the assignment. The rest of `register_pass_through`, which builds `no_first` and adds `forward_to`, stays as it is.

I need to confirm that a `scope` object is reachable from this namespace, probably declared in the selftest shared header. I also need to confirm that the runtime fills its `module` before any of these functions can be called. Both are only callable from Python after the module is initialised, so that ordering should hold. The `Forwarding` and `Log` closures keep borrowing their targets as before. A test should check that functions returned by `forward_to` and `make_logging_wrapper` carry the selftest module as their module (their `__module__`). It should also check that forwarding still calls the target with the given arguments, with and without a prepended first argument.